Per-vertex entries are currently indexed by a vertex's position in inputs.vertexIds, which can be in any order. The weight maps, the per-bone vertex lists and the point arrays, however, all run in ascending vertex id. Walks that go from one to the other therefore jump around in memory. The bone influence index also has to sort and deduplicate every per-bone list to get ascending, repeat-free lists. I want the used vertices numbered in ascending id order instead, so these walks move forward through memory and the extra sorting is no longer needed.

Today gatherVertexEntries sizes influences and weights by V and fills positionOfId with each id's index j in inputs.vertexIds. Rows are therefore in input order. That order need not match the id order the maps are walked in. rebuildBoneInfluenceIndex reads the id back through in.vertexIds[j]. It then has to std::sort each bone's member list and std::unique it by id, because both the order and possible repeated ids come from the input list.

I will mark each used id in a table of size maxId + 1, then sweep the ids upward and give each marked id the next row number. The ids vector records the inverse mapping, and influences and weights get one slot per row. Keeping the full table rather than a hash keeps lookup constant-time and lets the numbering fall out of a single pass. A repeated id in vertexIds just re-marks the same slot, so it gets one row. This is what makes the later sort and unique redundant. Negative ids are still skipped. With V of 0, maxId stays -1 and everything comes out empty. Since rows may now be fewer than V, no caller may index by input position any more.

positionOf becomes rowOf and positionOfId becomes rowOfId. The binding-matrix update switches to rowOf, and the influence index reads entries.ids[j] and drops its sort. The bone solver can then regroup rows by strongest bone on top of this order. A test should pin down that unsorted and duplicated vertexIds produce the same boneVertices lists as before: ascending, with no repeats.